Several reading stores and the security-state cleaner each define their own private `completed()` coroutine, all identical, to return an already-finished task when there is nothing to remove. This is duplicated boilerplate. We want one shared helper that every early-exit path uses.

In `RecentPublicationsStore::removeBookIds`, an empty id set makes the function return `completed()`. That is a file-local coroutine in the anonymous namespace whose body is just `co_return`. The same helper appears word for word in the reading ribbon store, the TOC visibility store and `PublicationSecurityStateCleaner`. These functions are not coroutines themselves. They return a `QCoro::Task<void>` directly, either from `_cache->change(...)` or from this trivial task, so they need a ready-made completed task for the empty case.

I'll put one inline `completedTask()` in `platform/async.h` in the `lunveris` namespace, documented as a finished task for operations with nothing to do. I'll include that header here and drop the local copy. Behaviour stays the same: an empty set still skips the cache change. Each of the other files needs the same swap, and the ribbon and TOC visibility stores also need the same include. A test should check that removing an empty set completes without writing anything.